The program can check references and export a graph from the command line without opening a window. It has no windowless way to compare two versions of a document or to search one by value. Scripts and CI jobs need both. One is a diff of OLD and NEW that lists the instances removed, changed and added. The other is a find over values, property names, names and ids, with match case, whole word, regex and type filters. Both should support optional JSON output and return distinct exit codes.

The Invocation struct describes the parsed command line. Its Action enum covers OpenWindow, help and version, UsageError, CheckReferences and ExportGraph. runWithoutWindow turns each of these but OpenWindow, for which it returns -1, into an exit code. I need two more actions: CompareDocuments for --diff OLD NEW and FindInDocument for --find PATTERN FILE. The parser and the exported QuillonDiffDocuments and QuillonFindInDocument entry points are being built alongside. Invocation must carry what those calls take. For the diff, I reuse the existing files list to hold OLD and NEW, so no second pair of fields is needed. The json flag now applies to --check, --diff and --find, so I'll widen its comment.

The find needs three more fields: the pattern, an int of QuillonFind* option flags, and an element-name filter where "" means every type. I store the options as the same flag bits the exported function takes, not as three separate bools. That way runWithoutWindow passes them straight through.

The header comment on runWithoutWindow documents every exit code, so it has to grow. The diff returns 0 when the versions are equal, 1 when they differ and 2 when a file cannot be read. The find returns 0 when it finds something, 1 when it finds nothing and 2 for an unreadable file or an invalid regular expression. The parser has to reject bad combinations as usage errors, probably --diff without exactly two files, and --match-case or --type without --find. Tests should pin down that diffing a sample with itself gives 0, that a missing file gives 2, and the exact tab-separated line --find prints for a known match.